A fetched result is now kept column by column, but opening a data set over it still reads it as a list of rows. That builds one variant list per row beside the columns, so a large result is held twice in memory while it loads, and the saving of the column form is lost. Opening should take the values straight from the columns, release them as they are taken when nothing else holds the result, and give the same field types, sizes and values as before. The row form should only appear when someone really asks for it.

Today InternalOpen takes m_rows and either hands a shared row set to LoadRows, which appends each QVariantList, or moves the QVector<QVariantList> out, drops the row set, reserves the records, and appends row by row, calling malloc_trim(0) every kTrimEvery rows. DefineFields also walks rows.Rows with a range-for. It does this to see whether an Integer column needs ftLargeint and to widen a declared text width to the longest value. Every one of these paths goes through the list interface of TOraRows. By its own contract, that interface turns the columns into rows on first use, and the row form then stays. So as things stand, opening a data set always builds the very row form the fetch avoided.

The fix is to check IsColumnWise() first, everywhere the data set touches the rows. For loading, I want a path that reads a record at a time across the columns with ValueAt(r) into one reused std::vector<QVariant>, then passes it to AppendRecordValues as a pointer and a count. With one buffer, numbers and moments need no allocation per value, and repeated texts keep sharing their string. I still need to check that the store's AppendRecordValues accepts a pointer and a count. Materializing rows and reusing LoadRows would be simpler, but it brings back exactly the doubled memory this is meant to remove.

Ownership follows the old rule. If rows.use_count() is 1 and Rows.isDetached(), nobody else holds the columns. In that case I take them with TakeColumnValues, read the count from the first column (zero when there are none), reset the row set, and load. After that I clear the columns and trim once. The columns stay alive until the loop ends, so trimming along the way would release little. That is why kTrimEvery moves out to namespace scope and only the row-list path still uses it. Otherwise the columns are read in place through ColumnValues() with Rows.size() as the count, and the caller's result stays whole and column-wise.

DefineFields needs the same care, or field definition alone would trigger the conversion. I will pull out two helpers. One checks whether any value of column c falls outside the 32-bit range. The other finds the longest text, using TextAt(r).size() for Text and Bytes kinds and toString() for the rest. Each keeps the old loop for the row form. Whether TextAt's length for bytes always matches what toString gave from a row probably deserves a test rather than an assumption. In the remaining row-form spots (the move in InternalOpen and LoadRows), I go through List() explicitly, because Rows is no longer a plain vector.

Edge cases to keep in mind are a result with no columns, an empty result, and nulls. A null in an Integer column converts to 0 and so never forces Largeint, same as before. Any const_cast stays limited to row sets made as non-const objects, as the existing comment assumes.

A test should open a data set from a freshly fetched mixed result: 64-bit integers, floats with nulls, repeated and distinct Cyrillic texts, empty texts, blobs, dates, and a text column where one value is not a date. It should assert that the result is still column-wise after a shared open, and that field types, text sizes and every value match a data set opened from a copy read as a list. It should also check that an unshared open frees the columns.